The DXF reader drops a 3DFACE when a corner has no z group (30–33). The surface is created but gets no polygon. DXF writers routinely leave out a coordinate group whose value is 0, and DXF's default for a missing z is 0, so valid flat faces vanish on import. A corner with no z should lie at z = 0. A corner that lacks its x or y should end the face's corners rather than invent a point. The tests should also stop counting polygon-mesh polylines as skipped 2D polylines.

Today a 3DFACE corner only counts if all three of its groups are present. The existing test, FaceMissingAZGroupMakesNoPolygonUnlikeReadersThatFillZero, pins this down: a face whose third corner has groups 12 and 22 but no 32 yields one surface and zero polygons. The test name even admits that other readers fill in zero. The cause is that the reader treats a missing z as seriously as a missing x or y. In DXF, though, 0 is the default for coordinate groups, and writers often omit it.

I don't want to default every missing coordinate to 0. That would make corners out of stray groups, for example a lone 33 with a 13 but no 23. So the rule splits by axis. A missing z means 0, taken from the DXF default. A missing x or y means that corner and every later one are absent, so the corners end there. The face then keeps only the corners gathered before the gap. If that leaves fewer than three, the current behaviour already shown in MissingLayerIsDefaultAndTwoCornersMakeNoPolygon still applies: no polygon. I need to check how the reader collects corners by group code so the early stop is clean. A corner with x and z but no y must not half-fill a point.

The test I'm writing replaces the old one. Its first corner has an explicit z of 2, so I can see that real z values survive. The second and third corners have no z. The fourth has 13 and 33 but no 23. I expect exactly one polygon, and the printed output should show points (0,0,2), (1,0,0) and (1,1,0) on layer L, with surface 1 holding three points (0 1 2). That output pins down the zero default, the preserved z, and the truncation at the fourth corner, all at once. The load result stays 5.

Separately, the polyline with flag 16 (a polygon mesh) no longer belongs in the test that checks 2D polylines are passed over. I'm narrowing that test to the flat and flat-closed cases and renaming it TwoDPolylinesPassedOver. How meshes are now read probably needs its own test; I should check that it exists alongside the reader change.